When the applications folder is a link to a folder the user keeps elsewhere, start-up recovery after a killed operation does nothing there. The clean-up refuses to work through a link, so a data file left inside its companion folder, or an old folder moved aside, stays that way and the application looks broken or missing. The interrupted pair moves should also be finished in such a linked folder: the data file goes back out and an aside folder goes back to its empty place. Nothing should be deleted there, and the clean-up of the program's own folders should not change.

Today the only way the clean-up reaches a folder is through `TCarpetaPropia`. It opens the folder once with lstat, then open with no following of links, and from then on it lists entries, stats them with `AT_SYMLINK_NOFOLLOW` and builds `/proc/self/fd/N/name` paths through that descriptor. It also carries the removal side, and `Sub` only descends into real folders of this user. That is right for cleaning, but it means an applications folder that is a link is never opened at all. So the start-up pass that finishes interrupted pair moves never runs on it, and a kill in the middle of a pair move leaves the pair half done for good.

I don't want to relax `TCarpetaPropia` itself. Its whole promise is that nothing a link points to is ever reached, and that promise is what makes removal there acceptable. Instead I split off the read-only part into a new base class, `TCarpetaAbierta`. It holds the descriptor, the path kept for messages, the move operations, `Entradas`, `Estado` and `RutaEntrada`, and it offers no removal. `TCarpetaPropia` derives from it and keeps its constructor, `Sub` and the cleaning side. The destructor and moves go down into the base. Making `fd_` and `ruta_` protected lets `Sub` and the `TCarpetaPropia` constructor still fill them. `Restos` only lists and stats, so it can take a `TCarpetaAbierta` and work on both kinds.

The base class needs two ways in. `Abierta(nombre)` opens a direct child through `AbrirCarpeta(fd_, n, false)`, after `NombreSimple` rejects anything that is not a plain name. The header promises a real folder of this user, never a link. I still need to look at what that `false` argument selects in `AbrirCarpeta` to be sure the ownership and no-link checks hold there. `TrasEnlace(padre, nombre)` is the one deliberate exception: it follows exactly one link. It first fstatats the entry without following and demands `S_ISLNK`. Then it opens with `O_DIRECTORY | O_CLOEXEC`, which follows that link. Finally it fstats the result and keeps it only if it is a directory owned by `geteuid()`, closing the descriptor otherwise.

I check the target after opening, on the descriptor, rather than on a path beforehand. That way a link swapped between the check and the open cannot lead somewhere unchecked. Everything below that folder is again reached relative to the descriptor, so no second link is ever followed. An entry that is a plain folder rather than a link gives an invalid result from `TrasEnlace`. That is fine, because that case belongs to `TCarpetaPropia`. Invalid parents, non-simple names and a failed open all return an invalid object. The callers test `EsValida`, and the listing and stat methods already answer empty or false on a closed descriptor.

Other code has to change with this. The start-up recovery needs a pass that works on a `TCarpetaAbierta` and knows whether the folder is the program's own. In a linked folder that pass should restore only, and it should put an aside folder back only where that application's data file is present, so it touches only pairs it can tell are its own. The comment describing the clean-up rules should say what happens in a linked applications folder.

A test should kill the operation at every single call that changes a file, both with and without the folder exchange. After each kill it should run start-up recovery and check that every application ends up whole, with its data file out beside its folder. In a linked applications folder it should also check that nothing was removed. A link inside the folder, or a link to a folder of another owner, should be left alone.